The program is slow to show its first window. Before the menu can appear, start-up builds every window it might ever need: the device dialog, the about box, the results dialog and the laboratory page. It also does the lab work's loading only after the application and the main window are being set up, one step after another. Most sessions never open some of these dialogs. The menu should come up as soon as possible. Work that is not needed for the menu should wait until it is first asked for. Loading the package should overlap with creating the application and window, not come after them.

Right now runWindow makes the run folder, then the QApplication, then TMainForm, handing the run folder over so FormCreate can call loadLabWork. After that it constructs TDeviceDlg, TAboutDlg and TResultsDlg on the stack. It publishes them through the DeviceDlg, AboutDlg and ResultsDlg globals and wires the device dialog into MainForm->LabPage, then shows the window. FormCreate also hands the lab work to LabPage, which createLabPage has already built. So the menu waits for three dialogs, the whole laboratory page, and a package load that starts only once the window is being constructed.

I want the package to start unpacking right after the run folder exists. I'll wrap that in a StartupUnpacking object that takes the start path and the run folder, and pass it to TMainForm instead of the bare RunFolder. Application and engine setup then overlap with the unpacking. FormCreate uses loadUnpacked on it when one is given, and falls back to loadLabWork from the arguments otherwise, so tests that construct TMainForm without it keep working. The dialogs become lazy. TMainForm::aboutDialog and resultsDialog create them parented to the window on first use and hold them in QPointer so a deleted dialog isn't reused. The lab page's deviceDialog does the same for the device dialog. labPage() builds the laboratory page when the first experiment opens, and lbLabTitle is reached through it. Keeping globals for the dialogs would force them to exist early, so I'm removing them and updating Globals.h to say only MainForm remains.

The edge cases are these. The about box can be opened before any experiment. A check's results can appear without the lab page ever being built. Tests want to inject their own dialogs, hence setAboutDialog and setResultsDialog. Without an injected dialog, the QPointer accessors make one on the next call. The lab page now gets its lab work when it's built rather than in FormCreate; I still need to check createLabPage and TLabPage for that. Any other code reading DeviceDlg, AboutDlg, ResultsDlg, LabPage or lbLabTitle must move to the accessors. The start-up failure path must still end cleanly with the unpacking owned by the form.

Tests should check several things. The menu shows with no lab page and no dialogs created. Opening an experiment builds the page once and sets its title. The about and results accessors return the same parented instance each time, or the injected one. A TMainForm made without an unpacking still loads from its arguments.